The print preparation window currently just shows and raises itself. It knows nothing about the workbench's state, and the workbench is never told when it closes, so the print image stays in its pressed form. Separately, none of the screens (splash, selection, workbench) offers a "Что это такое?" context help menu. Print preparation should use the current workbench state, the print image should return when that window closes, and every screen should offer context help.

Right now Program connects TF_pole::printRequested to a lambda that only calls show() and raise() on F_podg_pech. That window never gets the WorkbenchState, so it can't prepare anything meaningful. Nothing reports back when it closes, so TF_pole can't restore its images. I'll hand it the state once through SetBench(&F_pole.State()) and route printRequested straight to TF_podg_pech::Open. I'll also connect its closed signal to a new TF_pole::PrintWindowClosed, which hides I_pp_1 and shows I_pp_2 again. The I_pp_2 click handler does the reverse swap before emitting printRequested. Open, SetBench and closed are in TF_podg_pech, and I still need to check that closed fires on every way the window can close.

For help, I'll create a ContextHelp for each screen: Splash on F_zast with menu "PM_help", Selection on F_otkr with "PopupMenu1", and Workbench on F_pole with "PM_help". All of them point at F_help. The workbench one gets a lambda that reports whether the mode is Mode::Checking, so the help text follows the current mode. They're parented to their windows, so the bare new doesn't leak. ContextHelp now sets its objectName, which lets tests find it. Tests should check that the images swap on print and swap back on close, that each screen has its menu, and that the hypothesis callback follows the mode.